Desktop player widgets that talk to the VLC edition over MPRIS get too little from it. The player says it cannot seek. The position is always zero and no track length is given, so progress bars are useless. The title comes from the library entry, not from the file's title tag. Pressing Play after Stop should resume the song that was stopped, not jump to the first song in the list. Widgets should be able to show length and position, move within a track, and show the tagged title. Play after Stop should pick up the same song.

Today the player adaptor reports CanSeek as false and Position as a constant 0. Seek and SetPosition are empty slots. Metadata gives a track id, the URL, and the library's title, artist and album, but no mpris:length. The title comes from the library record, or from the window title when the lookup fails, so a file whose tag says something else still shows the library's name. I will also check what Play does after Stop. I probably need to make it take up the stopped song instead of starting from the top of the list.

The fix sits mostly in TMprisVLC and its adaptor. Position should read the current window's time in microseconds. Metadata should add mpris:length once the window knows a positive length, and should prefer the window's tag title over the library title, keeping the library's artist and album. Seek and SetPosition should each return the place reached only when a move is made. The adaptor then emits Seeked with that value. Because of this, a refused request sends no signal. That follows the MPRIS rule that Seeked reports real jumps. It is better than polling the position back after the move, because the new position may not have settled yet.

The edge cases come from the spec. SetPosition with a track id that is not the current track does nothing. So does SetPosition past the end of the track. Seek before the start clamps to zero rather than being refused. For the track id comparison to work, the path-hash id used in Metadata has to be shared, so I will pull it into one helper. The length is not known the moment playback starts, so the properties-changed announcement has to fire again when libvlc learns the length. Otherwise widgets would never see it. I still need to check where the window raises its change notices so I can hook in there.

Other work follows from this. The window needs to expose its length in milliseconds and the title tag. The Play path needs to remember the stopped song. The fixture needs a file that carries a title tag. I will have sox write a third 60 s tone with a TITLE comment and store it in the library as "03 Tagged.ogg" on the album "Blue Harbour".

The test should pin down all of this through D-Bus. CanSeek must be true. After moving to the tagged track, Metadata must eventually hold a length near 60 000 000 µs. The title must be "Harbour Lights" and the album "Blue Harbour". The position must start near zero. SetPosition to 30 s must land near 30 s. A +15 s Seek must land near 45 s. A −100 s Seek must land near 0. A SetPosition with a foreign track id, and one at 90 s, must leave the position under 10 s.

The recorder gains a Seeked slot that collects positions. After a short settle there must be exactly three entries: exactly 30 000 000, about 45 000 000, and exactly 0. This shows that refused moves stay silent and that the requested place is what gets reported. Finally, Stop and then Play must announce Playing on "03 Tagged.ogg" again. Position checks use a 3 s tolerance and wait loops, because playback keeps moving while the test runs.